The vector knob gets several things wrong. Releasing a drag, or pressing an increment button, forgets the value the drag started at, so a later increment repeat runs straight past it when it should land there and then go on. wwShowDisabled draws the disabled look only when the knob is actually disabled, but it should draw that look whenever the option is on. Setting the knob's colour, in code or through the Color property in form text, should recolour rail, gear and cap together. Rescaling forces a non-square knob square. The raised cap's width should round half to even.

I start with the drag start. `FStartValue` is reset to `NoDefaultValue` in two places: in `Press`, just before the increment repeat starts, and in `KnobRelease`, after `SetPressed(false)`. Because of these resets the repeat never sees an earlier drag's start. The behaviour we want is that the last drag's start stays recorded, so the repeat stops on it and then carries on. The fix is to delete both resets. `KnobRelease` still compares `FValue != FStartValue` before it decides whether to call `Release`, and that comparison is unaffected because it runs before the point where the reset used to be. The existing test that asserts the old behaviour has to flip: an increment repeat that would step over the last drag's start should land on it.

In `KnobState`, `ShowDisabled` is currently `!Enabled() && (Options() & wwShowDisabled)`. I will make it depend on the option alone, so an enabled knob with `wwShowDisabled` set paints exactly like a disabled one. A paint test should cover all four combinations of enabled and option, comparing `PaintControlTo` against `PaintVectorWheel` with `state.ShowDisabled` set to the option. For colour, I am adding a `SetColor` on `TVectorWheel` that calls `FLook.SetColor` and then `Invalidate`. A colour change does not alter the drawn extent, so there is no need to go through `SetLook` or `ExtentChanged`. I still need to check that the "Color" property in the class info actually reaches this setter, and that `RailColor`, `GearColor` and `CapColor` all follow it.

In `Resize` with `vwRaiseCap`, the cap width comes from `std::lround`, which rounds halves away from zero. I am switching to `std::nearbyint`, which rounds half to even under the default rounding mode. The `max(1, …)` floor and the `DentSize` formula stay as they are. Useful test cases: width 25 with cap size 0.5 gives 12.5, which should round to 12, and width 27 gives 13.5, which should round to 14. A non-half case such as 58 × 0.9 is also worth including.

`ChangeScale` currently scales only the width and passes the same size for both sides of `SetBounds`, so a tall or wide knob comes out square. I will scale each side with `MulDivRound`, clear the low bit, and OR in the parity of the old width. Using the width's parity for both sides gives the height the width's parity, even when the old height had a different parity. For example, 29 × 40 at 144/96 becomes 45 × 61, and 60 × 45 becomes 90 × 68. The rescale test should gain non-square cases like these while keeping the square ones and the hot-side checks.